There is currently no way to start a three-way merge from the main window's File menu. A user should be able to pick three files and an output, chosen one after another, and get a merge window on them, without going through the command line or any other roundabout route.

The main form's File menu offers entries for browsing the left and right files and folders, plus the save entries, but nothing for merging. I am declaring a new handler, mmMergeThreeFilesClick, next to the other menu handlers such as mmDeleteBlockClick. I am also adding a QAction member, mmMergeThreeFiles, initialised to nullptr like its neighbours. I am doing it this way, not with a standalone dialog, because menu entries here are built with AddMenuEntry in CreateMenus. The entry goes after the folder-browse actions, with its own separator, and it gets a name in NameControls so tests and object lookup can find it.

The handler asks for the three files and the output in turn. It probably has to stop cleanly if any of the four prompts is cancelled, and only open the merge window once all four are chosen. Tests should check that the action exists and is named. They should also check that cancelling part way through opens nothing. One test that is already there now expects the back entry's shortcut to be Alt+Up, so I need to confirm that its binding has changed.